Every toolkit backend that can show things to a real user repeats the same work. The wx and Qt backends each override the message box, file dialog, popup menu and wait cursor hooks one by one, and each also defines its own tooltip subclass just to set a widget's tooltip text. A backend with no display has to refuse each question on its own. I want a backend to declare in one place what its toolkit shows, and a displayless backend to declare nothing, so that refusal and the no-op tooltip and cursor behaviour are shared and consistent.

Today ScriptableBackend::MessageBox lets an installed Driver answer first. Without one it falls through to a hook that each concrete backend overrides. WxBackend overrides ShowMessageBox, ShowFileDialog, ShowPopupMenu and ShowWaitCursor as members. It also defines WxToolTip, a subclass of backend::ToolkitToolTip whose Show unsets the tooltip for empty text and otherwise sets it. That class reaches CreateToolTip through the third slot of ClassesOf. The Qt backend mirrors all of this. A displayless backend probably has to implement the same hooks just to call NobodyToAnswer.

The cause is that what the toolkit shows is spread across virtual overrides and a window class, so a backend has nowhere to say "I have none of these." I'm replacing it with a plain table of function pointers held by ScriptableBackend. It has a message box, file dialog, popup menu, wait cursor and tooltip entry. A backend fills the table from a struct of static functions, the same way WindowClasses is already filled from constructors by ClassesOf. A backend without a display uses the old two-argument constructor and gets an all-null table. MessageBox and its siblings then look up the entry, and a null one becomes an internal error through NobodyToAnswer. I could keep the virtuals and add a shared default that refuses, but the table mirrors the existing WindowClasses pattern. It also makes "absent" a value rather than an override someone forgot. Tooltips stop being a window class: ToolkitToolTip becomes a concrete class holding a Show function pointer. With a null pointer it should simply show nothing, as the header comment promises.

For wx, the bodies move nearly unchanged into a WxShows struct in the anonymous namespace. Two details matter. First, the struct calls WxBackend::OwnerFor from outside the class, so OwnerFor has to be static and reachable from there; I need to check its declaration. Second, the file dialog previously needed the qualified platform::wx::ShowFileDialog because the member of the same name hid the free function. Inside the struct the static member is named FileDialog, so the unqualified call finds the free function without ambiguity. The wx tooltip keeps its empty-text branch, since wx needs UnsetToolTip to clear. Qt's setToolTip with an empty string already clears. PrepareWaitCursor stays a WxBackend member; only the begin/end call moves into the table.

Wait cursors are still counted in ScriptableBackend, so the toolkit entry is only called for each real begin or end, nested ones included. Having an end with no matching begin still show up on every backend depends on that counting and not on the toolkit. I should confirm the counting code uses the table entry and skips it when null.

Beyond this file, several declarations go: WxBackend's header drops the Show* overrides, the Qt backend changes the same way, ScriptableBackend loses its virtual hooks and ClassesOf loses its tooltip parameter, and ToolkitToolTip's header takes a function pointer. The headless backend should need nothing beyond the two-argument constructor. Any other subclass still overriding the old hooks will fail to compile, which is useful.

Tests should check several things. A driver still answers message boxes, file dialogs and popup menus before the toolkit is consulted. A displayless backend with no driver raises the internal error for each of the three questions. Creating and showing a tooltip there does nothing. Wait cursors begun and ended on a displayless backend keep the same counting behaviour as before.